The decode benchmark keeps its own copy of the reference member loop, and that copy has drifted from the one shared by the decoder's tests and fuzz targets. It does not stop hand-overs at the member's unpacked size when a final match runs past it, so the reference timing does not measure the same work as the fast loop. The benchmark also sets up and tears down its workspace differently from the other harnesses. It should use the same reference loop and the same run setup as the tests and fuzz targets, so its comparisons can be trusted.

In reference mode, DecodeArchive zeroes Ws->Crc, sets InPos, and calls a local ReferenceMember. That function repeats the field-by-field loop over DecodeSymbol and DecodePosition and passes each full window and the leftover to DeliverWindow. The shared reference loop in the support header does the same walk, but it caps what it hands over at OrigSize, so a last match that runs past the end still fills the window without over-reporting. The local copy has no cap. It also hard-codes 65536 where the shared one compares against ws->WindowSize. Two copies of the yardstick have already diverged, and that is the real problem.

I will not patch the local copy. Instead I will make the shared ReferenceDecode take the hand-over as a template callable. Its existing Trace overload becomes a thin wrapper that collects bytes and progress, and the benchmark passes DeliverWindow directly. The tests, fuzzers and benchmark then measure against one loop, and the clamp comes with it.

Setup should match the fuzz target too. Decode currently gets a raw PortAllocZero block, which leaves OutputFile and ArchiveFile at zero rather than the invalid handle. BeginRun is the common entry point, and Decode should return 1 if it fails. After closing the output, the benchmark should store PortInvalidFile, not 0, so the field's meaning matches everywhere else. I am also dropping the explicit Ws->Crc = 0 on the reference path, because the fast path gets no reset in this function either and both paths should start from the same state. I still need to confirm where the CRC is actually reset per member, probably in BeginMemberDecode or the header read. If it is not, the CRC comparison after each member would break for both paths.

A test, or a benchmark sanity run, should check that the reference and fast paths produce the same CRC and the same unpacked total for an archive whose last match overruns OrigSize. It should also check that the existing trace-based tests still pass through the wrapper overload unchanged.